Every time a transaction starts, StartTransaction re-reads its whole parameter list to find out whether it reserves tables (lock_read or lock_write). It does this even when the parameters have not changed. The answer should be worked out once per parameter change, the same way the TPB and the read-only/read-committed check already are.

Right now StartTransaction rebuilds tpb_ and spareable_ only when paramsDirty_ is set. After that it always calls params_.ToQStringList() again and scans the trimmed, lower-cased lines until one has a lock_read or lock_write prefix. If one matches, it calls Begin() right away instead of leaving the transaction pending. That list conversion and scan repeat on every start, yet the result depends only on the parameters. I'll move the scan into a helper next to ReadsCommittedOnly and cache its result in a new member on TIBTransaction. I'll compute it inside the paramsDirty_ block, reusing the one list that GenerateTPB already gets. That keeps all of the derived state in one place.

The new flag starts false, which matches a transaction that has no parameters. This only works if every path that changes params_ sets paramsDirty_. That probably holds because tpb_ relies on it too, but I should confirm it. A test should show three things. Lock parameters still make the server-side begin happen at start. Removing them afterwards stops that. Repeated starts with unchanged parameters behave the same.